When the program keeps its settings and lists (Config.ini, OEM.dat, ftflist.dat) in the user's upgrade folder, a copy there that is a symbolic link to a file that does not exist yet is handled wrongly. It should be treated as a copy still to be made, in the place the link points to. Whether a file counts as saveable should match what an actual save will decide, so that startup notes and later saves agree.

Today the file titles are scattered across classes: TConfig::FileTitle, TfrmDeviceInfo::OwnerInfoFileTitle and TfrmFileTransform::ListFileTitle. Because of this, the program-files code has to include those form headers just to build its SettingsFiles list. I want the three titles declared once, next to ProgramFile in this header, so the placement code depends on nothing in the UI forms. The callers (TAppContext, ListFileName, the tests) switch to the shared names, and the static in TfrmDeviceInfo goes away. The placement logic has its own gap. Exists uses symlink_status, so a dangling link counts as a file that is present. CannotRead then fails on it, and the run probably falls back to ProgramDir even though the link could simply receive the copy.

My plan is to detect a link that leads nowhere and treat it as "no copy yet". The shipped file then gets copied through the link. For the notes, such a link only yields a note when ReadOnlyToo is set and platform::file::MayReplace refuses it. I also want PlaceFile to drop its precomputed WriteWhy and ask MayReplace per file, the way the save itself asks. A folder-wide writability guess can disagree with a per-file save, and the two answers should match. Tests should cover these cases:
- A dangling link gets filled at its target and is read from UserDir.
- A dangling link into an unwritable place is noted.
- A close with an unchanged list raises no error even when the file is read-only.